When result files are written side by side, a file that cannot be written, or a write that breaks and stops the run, is reported at once with a message box while other pages are still being built from the loaded race. A message box runs events. One such event, the print tab's timer, can read the race file again and change the race under the jobs that are still reading it, which can corrupt the pages or crash. Every message should be held until all jobs have ended and then shown in job order.

Today `Run::make` hands each finished job to `done` on the main thread while the other jobs are still making pages from the race. Two paths inside that callback show a message box straight away. `writeJob` calls `stopMessage`, which calls `Prompts::message` when a write comes back `Broken`. The html handler calls `Prompts::message(CannotWrite + job.entry, ...)` when the outcome is `NotCreated`. A modal box spins the event loop, so the print tab's timer can reload the race while the worker jobs are still reading it.

My fix is to collect messages instead of showing them. `stopMessage` will return the text instead of prompting. A small `tell` member will push text and icon onto a `told_` vector. After the parallel loop in `make` returns, and before the final `AnalyzeClass` on the last class, the stored messages are shown in order and the vector is cleared. Since `done` already runs in job order on this thread, the stored order matches the order in which messages used to appear. The stop message now carries an Exclamation icon. I considered stopping the timer during output, but that hides one known event and leaves any other event able to do the same, so holding the messages back is the more general fix.

The edge cases are these. A `Broken` write still returns false and sets `report.stopped`, so the run stops as before, and its message is now shown after the remaining jobs finish. Clearing `told_` matters because `make` can probably be called more than once per run, for example when `index` runs after the pages. Any other call site that uses `stopMessage` still needs checking, because its return type changes.

The test should use a prompts object whose `ask` empties the race through `basDefinition::ResetRace`. It should compute each class's page alone before the run and then check that every written file matches those bytes. With more and larger classes, a message shown mid-run would clear the race and spoil later pages. The test should also check that exactly the two refused files, C1 and C20, are reported in class order.